Counting a corpus on several threads makes a new word table for every work item and then adds all of those tables up in reading order. With many items, the same common words are stored and re-added over and over. That costs memory and time at the end of the run, and it grows with the number of items rather than the number of threads.

I want each thread to count into a single table and to combine those few tables at the end. The result must be exactly what one thread would produce reading everything in order: the same counts, each word spelled as it was first met, and entries in first-met order. Large slot arrays should also come from the project's large-table memory.

Today `CountRuns` gives every `WorkItem` its own `TWordFrequencyTable` inside a `CountedRun` and hands them back through `OrderedWork`. Everything is then summed in order with `AddTable`. `AddTable` walks the other table's slots, collects an `Item` for each filled slot, sorts the items by entry, and feeds them through `AddPrepared`. That is correct, but every item table repeats the frequent words. The adding-up cost therefore follows the sum of all item tables, not the size of the vocabulary.

The obvious fix is one table per worker summed with `AddTable`, but that breaks first-met order, because a worker's items interleave with other workers' items. So I mark each `Entry` with the part it was first met in, and the caller sets the part with `SetPart` before counting an item. A worker takes its items in increasing order, so its entries are already sorted by part. No part is counted on two tables, so merging two tables is a merge of two sorted runs. Taking entries by part gives the order and first spellings of a single pass. The merged table is sized up front from the larger of the two entry counts, so it does not regrow repeatedly.

A few other things change with this:
- I replace the sort in `AddTable` with an `ItemsByEntry` helper that places each item at its entry index. `AddTable` has to carry each entry's part across, restore `part_` afterwards, and keep `total_` exact as it already does.
- `Clear` resets `part_`.
- The slots move to `LargeTableAllocator`.
- Part numbers are 32-bit, so `CountRuns` must refuse more than `UINT32_MAX` items.
- The per-worker `files_read` counts replace `CountedRun`.

The test should count randomly interleaved parts on three tables, merge them, and compare the result with one table that counted every part in order. Differently cased spellings make first spellings show the order. Canonically equivalent forms such as "café" spelled two ways fold apart, so entry order matters for the line they share. One part holds 40000 distinct words so the slots reach the large-allocation size.